A header of this system on an image that holds fewer pixels than it announces (a cut copy, another tool's output, or a HEIGHT typed wrong) is refused when opened for a header change or edit. That leaves no way to correct the header so it fits the pixels. Such a file should open. Saving it should still be refused while the header announces more than the file holds, and allowed once it fits.

Today the file is sorted into an image, the header alone, raw, or another kind. A file whose header announces more pixels than it holds fails the image test, so opening it reports "Image … holds fewer pixels than its header announces." On save it falls to raw. The raw message reads ", no image of this system, holds 5 after its first 512, not exactly that.", which suggests raw files must hold exactly the announced pixels. I want a short-image kind: more than 512 bytes, a header of this system (at least one column and one row, reserved first 22 bytes zero), but too few pixels. read_header_to_change should accept it as it stands and leave the fit to check_header_fits. That check then needs one rule, "at least the pixels after the first 512", and one message ending "holds 5 after its first 512.".

The edge case is short.img in this test. write_image's reserved bytes are not this system's, so it is still no image to open and the check refusal stays. Only its save message changes. To pin the new path, I build cut.img from alone.img's bytes plus "pixel", five bytes against six announced. It must open with no message, and a save that still announces six bytes must be refused. The editor tests and the header's comment probably need the same update.